Extracting large deflated entries is slower than it needs to be. Output is collected into a buffer of up to 16 MiB before it is handed on, so checking and writing it runs on data that has already left the processor's cache. Large entries should extract faster, with the same bytes written.

Today the output buffer's size comes from an estimate built on the sizes the archive declares. It grows in kOutputGrowth steps of 1 MiB up to kOutputLimit, which is 16 MiB. Past that limit the output is handed on in pieces. The limit was set to guard against archives that lie about their sizes. It ignores that a buffer this large is cold by the time the CRC check and the write touch it. The simplest fix is to keep the pieces path and lower kOutputLimit to 256 KiB, so each piece is still in cache when it is handed on. I prefer that to reworking how the estimate is made.

One edge case: the limit now sits below the 1 MiB growth step. I still need to check how the growth and limit logic behave when the clamp is smaller than one step. While here, I write the constants as size_t{1024} * 1024 so the arithmetic happens in size_t rather than int. Tests should confirm that entries much larger than the limit decode to identical bytes with the right CRC. The bomb test should still stop at the declared size.